When a firmware upgrade fails, the panel can only say that it failed. The worker reports a bare false result, so the operator cannot tell a missing, unreadable, empty or oversized image from a closed port. They also cannot tell it from a frame that went unanswered, a port that was unplugged mid-transfer, or a cancellation. That leaves them guessing whether to fix the file, check the cable or retry. I want each failure to carry its reason, and for an unanswered frame, its number. The UI can then tell the operator what went wrong and where.

Today the worker's transfer path ends in `signalUpgradeResult(bool)`, and `transferImage(image, L)` returns only a bool. Every distinction the code already makes is thrown away before it reaches the UI. That includes the loader's "no such file" and "not a regular file" refusals, the size check, a failed open, and the ack wait's outcome of cancelled versus out of time versus port failed. An empty file is probably not refused at all and would go out as a header announcing 0 bytes, so I'll refuse it in the loader too.

I'll add a `receiver::UpgradeFailure` enum, registered with `Q_ENUM` so it can cross the queued connection to the GUI thread. I'll also add a `signalUpgradeFailed(reason, frame)` signal that is emitted just before `signalUpgradeResult(false)`. Keeping the bool signal as it is lets existing listeners, such as the progress and result handling and the tests, keep working. Putting the reason on its own signal ahead of the result means a listener has the reason in hand by the time the result arrives. A string reason was an option, but a typed enum lets the panel translate the text and lets tests compare values exactly. `transferImage` gets out-parameters for the failure and the frame. A `reportUpgradeFailure` helper does the emit pair, so no failure path can emit one signal without the other. The frame is 0 when the failure comes before any frame.

Other parts have to change as well. `loadImage` needs to fill in the failure. `sendUpgradeFrame` has to return the `AckWait` outcome, including for the unacknowledged last frame, so a cancel or an unplug can be told from a timeout. The panel maps each reason to text. The tests should check that each reason arrives before its false result, with the right frame number.